The set of editing tools is closed. Each one is a fixed entry that the rest of the program names by hand, and the brush size, brush shape, hardness and erase grey sit loose in the view state next to the zoom and offsets. We want to add a grey picker: a tool that reads the mask's grey under the cursor into the Transparency field, with its own button and tool key. Doing that today means editing every place that lists the tools. Tools should be identified by their names ("zoom", "eraser", "anti-eraser", "selection", "mask-mover"), so new ones can be added without touching existing code. Behaviour must stay the same.

Today a tool is a `ToolId` enumerator: `ToolId::Eraser`, `ToolId::AntiEraser`, `ToolId::Selection`, `ToolId::MaskMover`, `ToolId::Zoom`, with `ToolId::None` meaning "not a tool". The canvas tests pick a tool in two different ways. The outline cases assign `state.view.tool` directly. The random-editing test goes through `SelectTool`. The brush settings live as separate fields on the view: `brushSize`, `brushShape`, `eraseGrey` and `hardness`. Any code that wants to know which tool is active has to spell out the enumerator, so a sixth tool like the grey picker needs a new enumerator plus edits to every switch and table that lists them.

I'm making a tool's identity its name. `ToolId` becomes something that can be built from a string literal and compared with one, so the dispatch test can check `state.view.tool` against "pick-grey". A default-built `ToolId{}` takes over from `ToolId::None` as "not a tool", and `SelectTool` must still ignore it. I also want the per-tool options grouped under the view as one settings object instead of being scattered among zoom and offsets. The tools read and write that group, and the option gadgets (Transparency, Hardness, BrushSize, BrushShape) feed it.

I could have kept the enum and just added a `PickGrey` entry. That is the smallest step the code suggests, but it keeps the closed list, and every new tool would repeat the same work across dispatch, gadget visibility and key handling. Names let each tool register itself. They also let the tool keys map to tools by position: the dispatch test expects `MenuItem::FirstToolKey + 5` to reach the sixth tool, and button 47 to be the first one after the existing tools.

In this canvas test file, the outline cases now carry the tool as a name ("eraser", "anti-eraser", "selection", "zoom"). I'm also switching them from writing `state.view.tool` to calling `SelectTool`, so the outline drawing sees a tool chosen the same way a user would choose it. That includes any per-tool state that selection sets up, which a bare assignment would skip. The hover test does the same with "eraser". The random-editing test keeps its structure. The ternaries now choose between string names. The brush size, shape and erase grey it randomises go through the grouped settings, so the cache-versus-redraw comparison still uses random brushes. The picked ranges stay 1 to 30 for size, 6 or 7 for shape and 0 to 255 for grey.

Other files have to follow. The select-tool gadget test, the mask-tool tests, the dispatch tests and the undo-history tests all use the enumerators or the loose brush fields and need the same rewrite. The dispatch test needs the mask-tools header for the grey picker. The places in the application that switch on the old enumerators, and wherever the defaults are set (round brush, and the others), probably need a look as well. I also need to check that comparing a `ToolId` with a literal compares contents, not pointers.

The tests should pin down that each outline pattern is unchanged under the name-based selection: the round and square brush outlines, radius 1 as 2×2 from the cursor, a radius that rounds to 0 drawing nothing, rubber bands dragged in both directions, a zero-width band, and clipping at the edge. They should also check that `SelectTool` with an empty id leaves the current tool alone, and that the random editing still matches a redraw from scratch. For the new tool, the tests should check that its button and key select it, that the key does nothing while `buttonDown` is set, and that it shows the Transparency field.